The store's error messages cannot be translated. When a category, expense, receipt or payment-placement entry is refused, the user always sees English text such as "Category Name can not be empty" or "Property %1 does not exist". The field labels that appear inside width and money-limit messages are English too. The payments, reports and security-deposit code need the same fix. Every user-facing refusal message and label in this file should be offered for translation, so a translated build shows them in the user's language. The wording and the field each refusal points at should not change.

Today each refusal in this file is built from a bare literal or a `QString(...)` with `.arg(...)`. This covers `CategoryNamed`, `StoreCategory`, `CheckedExpense`, `StoreExpense`, `DeleteExpense`, `CheckReceiptFile` and `SetPayBillPlace`. The labels passed to `RequireWidth` and `RequireMoneyLimit` ("Category Name", "Note", "Expense Amount") are plain literals as well, and those helpers probably fold them into their own messages. Translation tools cannot find any of this text, and nothing looks it up at run time. That is why the messages stay English whatever the locale.

These are free functions, not members of a `QObject` subclass, so a bare `tr()` is not available here. I could call `QCoreApplication::translate` with a context string at each site. That repeats the context everywhere, and it is easy to spell it differently in different files. Instead I route everything through `Words::tr` from a shared `store/Words.h`, which the payments, balance report and security-deposit files also use. One context means a phrase such as "Category %1 does not exist" or "Note" is translated once, even though several call sites raise it. The literal must sit directly inside the `tr` call so the extractor picks it up.

I have to be careful about what gets translated. Only human-readable text goes through `Words::tr`. The second argument to `Refusal` ("Name", "TaxLine", "Payee", "Amount", "Property", "Category", "Receipt", "xDate") is a field key the interface probably uses to focus the offending widget, so it stays as it is. The table and column names given to `RequireWidth` ("category", "Name", "expense", "xNote") and all SQL text also stay as they are. Only the last, display-label argument changes. The receipt suffix check against `receiptKinds` is untouched.

For messages with values, I keep the `%1`/`%2` placeholders and call `.arg` on the translated string instead of joining text pieces. A translator can then move the value within the sentence. The tax-line message chains two `.arg` calls for `FirstTaxLine` and `LastTaxLine`, and that order must survive. Ids (`row.xNo`, `row.PropertyNo`, `payBillNo`), names (`same->Name`, trimmed payee and category names) and file names keep flowing in through `.arg`. They are never part of the translatable text.

Beyond this file, the same treatment goes to payments: tenant, amount, method, check number and division checks. It also covers the current-balances report headings, its totals row, the singular and plural tenant count, and the "(continued)" line, which moves from joining text to a `%1` form. The deduction checks for security deposits change in the same way. The header that defines `Words` has to exist and be part of the build. The translation sources probably need regenerating so the new strings appear. I should also look at whether `RequireWidth` and `RequireMoneyLimit` translate their own sentence around the label; that still needs checking.

Tests should pin down that, with no translator installed, every message reads exactly as before, word for word. That includes "Tax Line must be a line from %1 to %2" with the real bounds filled in, and "Payee %1 is not a bill issuer" with the trimmed name. Each refusal should still carry the same field key. A second test could install a small translator for the shared context and check that a refusal, for example an empty category name, comes back in the translated form, with the placeholder values still filled in.